Today, zooming out with F5 only ever shrinks the page, and its size depends on the scroll box's viewport. On a tall window the zoomed page stays small. F5 should instead show the whole page as tall as the scroll box, enlarging it when there is room and shrinking it when there is not. Every black dot must stay visible either way.

At present, PaintBox draws the zoomed-out view by passing the current screen through ReduceKeepingBlack to the size of form_.ZoomRect(). FitPaintBox gives the form sb_->viewport()->height() through ViewportHeight. A reducer can only make the page smaller, and the viewport height is less than the box's own height, so a tall window gets a small, shrunken page. I plan to have the form track ScrollBoxHeight, taken from sb_->height(). ZoomRect then sizes the rectangle from that height, clamped within 650..999, with the width following the orientation factor. PaintBox will call StretchKeepingBlack, which scales in either direction and still keeps every black dot.

The form's header needs the field renamed, and ZoomRect needs updating to read it. The test should cover scroll boxes below, inside and above the range, in both portrait and landscape. It should check the paint box size and that the grabbed pixels match StretchKeepingBlack's output. It should also check that pressing F5 again restores the full 800×1000 (or 1000×800 in landscape) box and that File1 is disabled while zoomed.